A rating case today has to point at a separate geometry file (a path, or "1", "2", "3") and a factor set (an archive number 1..25 or a path). Users want a case to be self-contained instead, with the gear pair written as a [pair] table and the factors as a [factors] table inside the case file. It should then be rated the same way as a file-based case, with the same checks applied.

Right now readCaseFiles always resolves geometryPathOf(c) and reads that geometry file. It then rejects a single-gear file (z1 == 0.0), runs checkPairData and, on a refusal, calls refuseFileData with files.geometryPath. Next it checks the case against the geometry with intake, and only after that resolves factorSetPathOf and reads the raw factor set. The case reader now fills c.inlinePair and c.inlineFactors when the TOML carries [pair] or [factors] tables, so readCaseFiles has to use them and not look for files.

I'll put a small takeInlineData step first. It copies whatever inline data the case has into CaseFiles, and it sets geometryPath and factorSetPath to c.caseFile, so that a refusal of inline data names the case file and not an empty path. The two sources stay independent: each one falls back to its file only when its own inline data is missing, so a case can mix an inline pair with an archive set or the other way round. I keep the order as it is. The single-gear check, checkPairData and intake still run on the geometry whatever its source, and the factor file is still looked up only after intake passes. Tests should show that an inline pair with bad data is refused under the case file's path, that a mixed case reads only the missing file, that an inline z1 of 0 still throws SingleGearFile, and that a fully inline case never calls geometryPathOf or factorSetPathOf.